The band editor and the band panel each keep their own private copy of the height of a band value edit and the width of its spin buttons. The two copies hold the same values today, but nothing keeps them in step, so a later tweak to one layout can silently make the two disagree. The aim is one shared definition of these band edit metrics, used by both layouts, with the on-screen geometry left exactly as it is.

Right now the band editor declares EditHeight = 19 and SpinWidth = 12 in its anonymous namespace. The band panel declares the same two constants with the same values. Each layout uses them to place the value edit, the SpinButtons beside it and, in the panel, the header labels. Because the values are duplicated and not shared, they are only equal by coincidence. I want a single header both files include, exposing BandEditHeight and BandSpinWidth, and each local copy goes away. The band prefix matters. The row page has its own SpinWidth of 13, a different value, so a shared name like SpinWidth would be confusing or could clash. I'm renaming that one to RowSpinWidth to make clear it is a separate metric. In the same pass I'm dropping the duplicated PresetNameLength constants in favor of a shared PresetNameChars, and giving the graph code clearer names. Those look like the same kind of cleanup in other files.

For the band editor itself, only the names change. editTop is still computed as height minus 6 minus the edit height. Each edit is still ColumnWidth minus the spin width wide, and each spin sits right after its edit. The new header must define exactly 19 and 12, or the layout shifts. A useful check is that the geometry of the edits and spins in both the editor and the panel is unchanged for a given height. Comparing widget rectangles before and after would pin that down.